The "device version" script step accepts any word as the device's system version. Something like "device version abc" parses without complaint. A script with a nonsense version should be refused when it is parsed, with a message asking for numbers with dots such as 8.4 or 8.1.2.

The "device version" step in the steps table takes one Word, so checkKind never looks at its value. A file-local isSystemVersion already exists in another source file, next to isDevice. It matches one to four digit runs of up to four digits each, separated by dots. I'd rather move that function than write a second regex for the script checker. So it becomes a public function in sim::cli, declared in the header that also carries unknownEventProblem, with its comment moving along. The definition goes at the end of the file that defines unknownEventProblem. The old definition is removed, and its callers should then resolve to the sim::cli declaration, which still needs a look.

Next, I add a Version ArgKind and switch DeviceVersion to one(Version). checkKind then rejects values that fail isSystemVersion with "not a system version: '…' (numbers with dots: 8.4, 8.1.2)". A test should show that "device version abc" produces exactly that single error and that "device version 8.1.2" parses cleanly.